Several small toolkit behaviours need fixing. The download page address from the settings file comes back wrong when it holds a comma (the value is read back empty), a semicolon (it is cut short), or percent signs and backslashes; it must be the line's text as written. Key filters only see single-byte characters, so text from keyboard layouts or input methods is not filtered properly. An empty chart's bottom axis loses its labels and is no longer laid out. Chart scales should step by 1, 2 or 5 times a power of ten.

In the settings code, the download page address probably goes through the same INI parsing as every other key. Under those rules "a=1,2" becomes a list, which reads back as an empty string. A ";" starts a comment, so "a;b" loses its tail. Percent sequences and backslashes are decoded instead of kept. An address is not INI data, so for that one key I want the raw text after the first "=" on its line, in the General section. The other keys should keep their INI reading, so that quoting, such as a quoted value with a space, still works where people rely on it. I would rather not write a whole parser for every key, because that would quietly change how ServiceCodeShort and the rest are read.

The raw reading has edge cases the test must cover. CRLF endings must not leave a stray "\r". A quoted value placed before any section header belongs to General, as INI treats it, and its quotes are stripped. The same key under another section must not count and reads back empty. Percent and backslash must survive as written. Each case also checks ServiceCodeShort, so the INI path keeps working beside the raw one.

I also want the file read once, on first use, and kept in memory, with an explicit reload that reads it again. That makes repeated lookups cheap and stable. It also gives tests a clean way to point the settings environment variable at a temporary file and then restore it. The test writes a value, then rewrites the file, then deletes it; the first value must stay until a reload, and after the reload the new content shows. Both tests save the previous environment value, put it back and reload before comparing, so a failing comparison cannot leak settings into later tests.

For key filtering, OnKeyPress hands the callback a char&, and setting it to 0 drops the key. A char cannot carry anything outside one byte, so characters from other keyboard layouts or from an input method commit cannot be judged or replaced correctly. I am switching the callback to QChar&, where a null QChar means the key is dropped. The existing test keeps its meaning: 'x' is dropped, 'a' becomes 'b', and '!' throws ERangeError, which is shown and drops the key. Every filter the app installs has to move to the new signature, and the dialog tests will need to deliver committed text and layout keys to the filtered boxes.

For charts, Flush on an empty chart currently leaves the bottom category axis with no labels at all, and the test asserts that. With no labels the axis is probably not laid out, so the plot area shifts. Instead I keep exactly one label whose plain text is blank. The test parses the label as HTML and trims it, so it does not depend on how the blank is written.

Last, I want a TDBChart::NiceStep that picks a step of 1, 2 or 5 times a power of ten. From the cases I am pinning, it is the smallest such step that splits the span into at most five intervals: 9 and 10 give 2, 12 gives 5, 2 gives 0.5, 1 gives 0.2, 238 gives 50, 255 gives 100, 510 gives 200. A zero span falls back to 1, so equal values still get a usable axis instead of a division by zero.